The Linux renderer's shader and texture loaders take the whole NRE platform interface just to read game files, and the renderer header includes NRE.h. Drawing code can therefore reach the entire engine-facing instance, and the two are hard to separate or test. The file-reading operations should live on a small interface of their own. NRE should still provide them unchanged, and file-reading code should depend on nothing more.

Today NRE derives from ZAV::IPackReader, which already covers Resource_Load and Resource_ExistsInPack. Resource_Free and Resource_MakePath are NRE's own virtuals. nreGLShaders holds an NRE& and GfxLoadTextureFile takes one, yet neither calls anything beyond those four operations. I want a narrow base class that carries all four, in place of IPackReader as NRE's base. NRE then marks Resource_Free and Resource_MakePath as overrides and keeps them pure, so callers through NRE see no change. The pack attach and remove calls and the mutexes stay on NRE, since the shader and texture readers never use them. I could have left these helpers on IPackReader and passed Free and MakePath in some other way, but one interface keeps load and free paired on the same object.

Beyond NRE itself, nreGLShaders and GfxLoadTextureFile switch to the new reader type, and the renderer header drops NRE.h for a host interface that hands out the reader. Anything else that used NRE as an IPackReader probably still needs a look. A test should check that shaders and textures still load from both disk and packs, that a missing file still turns into a logged error and a null result, and that the buffer goes back through the same reader's Resource_Free.